In the overview table, the time column gets scrolled out of view when the window is at its normal width, so users cannot see when the newest progress arrived. Hovering over that column should show the newest progress together with its time, as plain text.

Right now `OverviewModel::data` gives a tooltip only for the `Newest` column. It returns `plainToolTip(line.newest)` so that any tag in the service's text is displayed as text rather than interpreted. Every other column returns an empty QVariant. Because the time column often sits past the visible width, nothing explains its content when the user hovers over it.

I'll keep the `Newest` branch exactly as it is and add a branch for `Time`. That branch joins `line.newestTime`, a newline, and `line.newest`, and passes the result through the same `plainToolTip`, so the combined text is escaped the same way. When `newestTime` is empty the tooltip stays empty, so rows without progress don't show a stray time line. The page also gets a detail label below the table that shows the selected row in full, but the tooltip still helps with rows that aren't selected.

A test should check three things: the `Time` column tooltip on a row with a time contains both the time and the progress, a row with an empty time gives no tooltip, and markup in the progress text comes back escaped.